The help text for the `--type` command-line option lists only formats 1 through 8 and the `.chn` and `.spe` extensions. Users cannot learn from `--help` how to open IEC 1455, N42 or CNF spectra, either by type number or by extension. The help should cover these formats too.

Today the `type` QCommandLineOption describes file types 1 to 8, ending with SPE. It says the extension decides by default, but names only `.chn` and `.spe`. The program is gaining IEC 1455, N42 and CNF support as types 9, 10 and 11, picked by the `.iec`, `.n42` and `.cnf` extensions. So the help text is the part users see that has to catch up. Its wording must match the actual numbering and extension mapping, which I still need to check in the loader and the dispatch code.

I am keeping the single sentence with the numbered list rather than restructuring the option, so the format stays the same as before. I am also leaving the value name "N" unchanged. The help string is split across concatenated string literals, so I have to watch spacing at each join. A test could check that `--type 9`, `10` and `11` load the right readers. It could also check that the listed extensions auto-detect correctly.